When the contract command (and likewise the invoice and commercial offer) cannot create its output folder, the error shown only names the file that failed to save and gives no cause. The message should also say why the folder could not be made, such as a read-only disk or missing permission. That way the user knows what to fix.

In CreateDogovor the folder under docs/Договора/ is made with ForceDirs(folder, true), and its boolean result is thrown away. If the folder cannot be made, the command still goes on. WordCreateFromTemplate then fails to save the output, and the user sees only the engine's message about the file, never the real cause. The invoice and commercial offer commands make their folders the same way and need the same fix. I would rather not make each command check the result and raise its own error, because the sequence already owns the failure message. So the command will hand the folder to the DocumentSequence. The sequence creates it through a variant of ForceDirs that returns the system error number. It remembers that number and carries on whether or not the folder was made.

When the create in produce fails, the sequence adds a line naming the folder and giving the reason, but only if a folder error was recorded and the folder still does not exist. If something else made the folder in between, that line should not appear. With the folder call moved into the sequence, the file_unit include is no longer needed here. A test should pin down three things. A folder blocked by a file (ENOTDIR) gives the added reason line. A folder that already exists adds nothing. A successful create leaves the usual flow as it was.